Several fuzz test files each keep their own copy of the same corpus replay: a file-reading helper, the corpus path built from the test-data directory, and a loop over every regular file with a per-file trace and a count. The copies can drift apart and make each new fuzz target cost more. I want one shared way to locate and replay a named corpus, with the current behaviour and checks kept.

In this archive listing test, ReplaysEveryInput builds the path VISTREL_TEST_DATA/../../fuzz/corpus/archive_list. It walks the directory, skips anything that is not a regular file, and adds a SCOPED_TRACE with the path. It reads each file with the local Slurp, passes the bytes to FuzzOne, and expects at least 5 inputs. The MHT test and the archive extract test repeat the same loop almost word for word, and the extract test also has its own Replay template. So I am moving this into a shared test-support header. FuzzCorpusDir(name) resolves the directory, and ReplayFuzzCorpus(name, callable) runs the loop and returns the count.

The callable takes a std::string, so FuzzOne here can be passed in directly. The extract test keeps its Replay as a thin adapter to a pointer and size. The threshold of 5 stays with each caller, because the count is returned. The shared loop has to keep the regular-file filter and the per-file SCOPED_TRACE, or a failure no longer names the input that caused it. The extract test still calls Slurp for its fixtures, so the shared header probably has to expose Slurp as well. The filesystem and fstream includes left in this file need a check. The existing corpus tests already pin the behaviour down: each still has to find at least 5 inputs and run them without a crash.